When regenerating or rescuing the map tree fails while writing, the message names only the cause. The operating system's own account of the failure is lost: which call failed, on what path, and what the system said. Users need that detail to fix permissions, a full disk or a locked file themselves.

Right now regenerationText, for any result other than REGEN_OK, appends causeText(report.cause, report.unreadableFailure) and then previousTreeText. rescueFailureText does the same for RescueReport. The write transaction probably already records what went wrong in transaction.failedCall, but that text never reaches the reports. So I'll give RegenerationReport and RescueReport a systemSays string. writeMapTreeFile and runHeld will copy transaction.failedCall into it only when cause is not REGEN_CAUSE_NONE, so a successful run never carries stale text. Whether the rescue path fills its report's systemSays still needs a look.

I'll add a shared helper beside causeText that turns the string into one sentence, "El sistema dice: {1}.", and returns nothing when the string is empty. Both failure texts then just concatenate it after the cause. I prefer this to adding the text inside causeText, because causeText is also driven by unreadableFailure and has no access to the transaction.

Tests should check three things. A failed write shows the line after the cause and before the previous-tree line. A failure with an empty failedCall adds nothing. A successful run's text is unchanged.